The module list in the editor always discovers installations from the real machine environment, so tests cannot control which folders appear and can only loosely check that named folders come last. Let the caller decide which environment the list searches, so tests can pin the exact list of groups.

Right now ModuleSelector's constructor calls Mod::findInstallations with Mod::currentEnvironment() baked in, and MainWindow::open and its private constructor only pass extraFolders through. So whatever Wine prefix and current directory the test process happens to have leak into the selector's groups. That is why the test can only assert that groups are non-empty and the last one is the named folder. The environment should be a parameter, not a default inside the selector. Otherwise production code and tests could silently diverge.

I'll thread a const Mod::DiscoveryEnvironment& from MainWindow::open through the private constructor into ModuleSelector. The header then includes data/installation_discovery.h instead of only the .cpp. The run() entry point passes Mod::currentEnvironment(), so behaviour for users stays the same. In the test I'll build an environment with no Wine prefix and with the current directory set to an empty temp folder. Then the selector has exactly two groups: that directory first, then the named folder. The MainWindow tests need the new argument as well.